The derived pass that fills in each player's nearest opponent and team-mate, distances, possessor, actions and speed finds every one of a player's leaves by a search over all channels by full name. Across 22 players and many leaves each, this search costs more than it should. I want those leaves found quickly in the common case. It must stay correct when a user has added a channel ahead of the players, which shifts every player leaf to a new position. The pass must then still read and write each player's own leaves, never a neighbour's.

Right now `PlayerDerivedLeaves::Find` takes a player name and calls `FindLeaf` once for each of its leaves: nearest and distance to opponent and team-mate, real possessor, type, every command count and action, velocity and speed. Each call goes through `FindChannel`, which searches by name. A record built from the schema puts each player's leaves at fixed indices, so the obvious speed-up is to look at the expected index first. Looking there alone would be wrong, though. A user can add a leaf under the ball, and then every player leaf moves one place on. A pass that trusted the index would quietly read and write the wrong player's data.

So the lookup takes a likely index from `PlayerLeafIndex`. It accepts the leaf at that index only if the full name matches, and otherwise falls back to the name search. Checking the name is cheap compared with a full search. It keeps the fast path from ever returning a leaf other than the one asked for, which matters more than speed here. At the same time I am separating read-only access (`ReadValues`) from writable access. I expect that handing out type, counts and velocity for writing would have their extremes recomputed after the pass for no reason. The values container is also becoming `ChannelValues<T>`, a vector whose allocator leaves new elements unset on a plain resize. Because of that, this test file's `Values` helper has to return `const ChannelValues<T>&` rather than `const std::vector<T>&`. I also pull in the shared support header for comparing such values, as the merge tests do.

The test I want pins down the fallback. It reads the same log twice. In the second copy it adds a double leaf named "extra" under "Ball", filled with 1.0 for every cycle, and rebuilds the channel lists so that every later leaf index shifts. If the pass only recomputed values that were already right, the test would show nothing. So before the pass runs I spoil every per-player leaf it writes: actions, nearest and dist leaves, calculated possessor, real possessor and calculated speed. int8 leaves become 9, int16 leaves 99, and doubles 99.0. Only a pass that really finds and writes each of those leaves brings them back. A pass that wrote into a shifted neighbour would leave the spoiled value in place and also corrupt the neighbour.

After `ComputeCalculatedFields`, the moved stream must have exactly one leaf more than the plain one. Each plain leaf must then be found by name in the moved stream and match it value for value over every cycle. The comparison has to treat two NaNs as equal, because missing values are stored that way and `==` alone would fail on them. Comparing every leaf, not just the spoiled ones, also catches a pass that writes into leaves it should only read.

There are edge cases. The spoiling covers only int8, int16 and double leaves, and I believe those are the types the pass writes; anything else would need a look. A likely index past `GetLastLeafIndex` or below zero must skip the fast path and not index out of range. The test needs `<algorithm>` for `std::fill` and `<cstdint>` for the fixed-width types.

Elsewhere, the `Find` callers now pass the player number rather than the name, counting from 1, and `PlayerLeafIndex` is given p - 1. That off-by-one needs care. The merge tests' helpers and `CountModes` need the same switch to `ChannelValues`.